The help window and the report window should stay above the window that owns them. Today, once topmost is off, they lose keep-above and can drop behind their owner. The help test still expects keep-above to be cleared when a new owner comes to the foreground.

Right now `CMainFrame::ApplyTopmost` only toggles `Qt::WindowStaysOnTopHint` from `m_info.Topmost`. Setting the flag re-creates the native window, so it saves and restores the geometry and re-shows the window. When topmost is 0, nothing links the help frame to `m_info.OwnerWindow`, so the owner can cover it. `CReportWnd::ApplyStacking` has the same gap with `m_frame`. I'd rather not keep toggling the flag. I want one shared helper that stacks a window over its owner. On X11 it makes the window transient for the owner. Where the desktop gives no window ID, it falls back to keep-above. It also changes the hints without hiding the window.

The constructor then stops setting the flag, and `PlaceAndShow` applies the stacking before `show()`. Each window publishes its native ID on the bus so other programs can stack on it. The report's TOPMOST-0 case needs its own path, because there the report has to go behind its frame. In this test the offscreen platform has no X11 ID. After `RM_APPLICATION_FOREGROUND` from `other`, probably with topmost 0, the frame falls back to keep-above. So the test should expect the hint to stay set, `OwnerWindow` to be `other`, and the size to stay 459×743.